The main window ignores its screen after start-up. If a panel appears or grows, the logical dpi changes, or the window is moved to another monitor, the window keeps its old size. It can end up too large for the work area or wrongly scaled. A window that does not fit its screen at start-up should also be maximised. Separately, the display switch should bring back a secondary video window the user closed instead of swapping the screens.

Right now DeferredInit only stores the screen's available geometry and the restore rectangle, and it never looks at the screen again. changeEvent lays out and applies video rectangles when a.fitToWorkArea is set, but it does not resize the window to the current work area first. So a maximised window can keep a stale size. I'll read the work area and dpi in one place, CurrentScreenFacts, so start-up, changeEvent and the screen signals all use the same values. At start-up I store that work area, then call MaximiseIfNotFitting with atStart. After that, WatchScreen hooks the window's screen signals into FollowScreen. The decision logic goes into a pure helper, PlanScreenChange, which can be tested without a display. In full screen it does nothing. A dpi change rescales from 1 and takes a new base scale. A maximised window is refitted. A normal window rechecks its scale, and the result is handed over divided by the dpi factor.

The swap command gets a check first: if ReopenSecondary reports that it brought the closed secondary window back, no swap happens. Tests should pin down the plan table: full screen, no change, a lower work area, maximised with and without a change, dpi changes, and a screen reporting dpi 0. They should also check that at 144 dpi the start-up scale comes back when the work area grows again.